The search-header journey tests depend on the shared search engine's state, which persists from one test to the next. When an earlier test closes the local or Cloud Results list, the next test starts with that list still closed. Its search then shows no rows under that header, so the test fails or passes depending on the order the tests run in. Each journey should begin with both lists open. We also need coverage for a search that returns both local and web results. In that case, fetching more web results must keep the shown web recipe on the page and selected, and closing the Cloud Results list afterwards must clear the page.

At present the fixture's TearDown settles the stub, calls Journey::TearDown, and clears the shared web service. It does nothing to the disclosure state of the shared SearchEngine's two separators. Since SearchEngine::sharedSearchEngine() lives longer than any single test, a test that collapses Cloud Results leaves webSearchResultsSeparator() undisclosed. The next test calls typeSearch and waits for a row such as "Web Leek Tart", and that row never appears. The tests are therefore coupled through hidden global state, and their results depend on execution order.

I see two separate fixes and plan to use both. First, TearDown will reopen both separators by calling setIsDisclosed(true) on localSearchResultsSeparator() and webSearchResultsSeparator(). That way the next journey inherits the default. Second, I will add a searchFor helper so each test starts its search by the same route. It types the text, waits until search().isSearching() is false, and opens any list that is still closed by clicking its header, the way a user would, instead of setting the flag directly. The local header sits at row 0. For the web header I look up "Cloud Results" with rowNamed. Clicking through the UI keeps the journey realistic and exercises the same code path the product uses. The teardown reset is a backstop. I considered putting the reset only in SetUp, but Journey probably sets up the UI before our code runs, so resetting in TearDown is clearer. The helper covers the first test regardless.

I need to handle one ordering detail. If the local list is closed, clicking row 0 opens it and inserts local rows, which moves the Cloud Results header down. For that reason I look up the web header by name after the first click, and never by a row number computed earlier. A second detail: searchFor only waits for the search to stop. Web rows may still be arriving, so each caller keeps its own runUntil for "Web Leek Tart". In the first test that wait becomes a condition on the row alone, because searchFor has already covered the isSearching part.

The existing tests swap typeSearch for searchFor. In ARecipeArrivingAfterItsListClosedStaysOffThePage, the stub is holding requests. searchFor waits only for isSearching to clear, which should happen while a request is still held, since the test then waits for heldCount() >= 1. I should check that isSearching really clears in that held state. If it doesn't, the helper would block until timeout.

The new test covers the gap in coverage. It searches for "butter", which should return local results as well as web ones. It asserts that the Cloud Results header sits past row 1, which proves local rows exist above it, and it reports clearly when they don't. It opens "Web Leek Tart", clicks the last row ("more results"), and waits until searching stops, "Web Leek Pie" appears, and incompleteSearchResults() is empty. After settle, the page must still show "Web Leek Tart". The selection must be exactly the row that rowNamed now reports for that recipe, so the test catches a selection left pointing at a shifted index. Then it collapses Cloud Results and expects no selected rows, no "Web Leek" text on the page, and currentRecipe() to be null.

This test relies on the stub returning "Web Leek Tart" and "Web Leek Pie" for "butter", and on local data matching "butter". Both need checking against the stub and the fixtures. If local data doesn't match, the ASSERT_GT message explains the failure.